The parse-failure report can only be produced as a UTF-8 std::string. A host that holds strings as fixed-width units (8-, 16- or 32-bit) has to build that string and then re-encode it. It should be possible to measure the report and write it directly into a buffer of any unit width, with the same characters the UTF-8 form gives. This should also keep working when memory runs out. The expectation and sentence texts inside the report ("found 'x' expected digit, or '.'") must read the same in every form and be defined in one place.

Today Expectation::render and ParseIssue::append_sentence each write straight into a std::string. They push quote bytes, UTF-8-append the visible form of the token, append the label text or "end of input", and build the "found … expected …, or …" sentence with "something else" for an empty list. The report code then layers box-drawing glyphs and ANSI styles onto that string. A writer that measures and fills fixed-width buffers can't reuse any of this without duplicating the wording. Duplicated wording would drift.

I'll turn both pieces into templates over a text sink with ascii, utf8 and put operations, write_expectation and write_sentence, and keep them in the header so every sink instantiates them. The existing render and append_sentence become thin wrappers over a Utf8Sink, so the std::string form has one definition too. Expectation also needs to get cheaper. Its label currently owns a std::string, which means allocating whenever a grammar builds one too long for the string's inline buffer. Memory exhaustion is a case I want to test, so the label becomes a std::string_view. The factories become constexpr and noexcept. This is sound only because the grammars' labels are static texts, so I'll note in a comment on label that the view must outlive the expectation. Any caller that passes a temporary would need a look.

Edge cases to pin down: a found of end of input, an empty expected list, a single expectation (no "or "), and labels or tokens outside ASCII, which drive the measured widest character. Tests should check, for plain and coloured reports, that every unit width able to hold the widest character reproduces the decoded UTF-8 report exactly. They should also check that the measure is exact, with no write past a guard unit, and that the UTF-8 form still equals render_parse_failure's message.